With a cell's edit box open in the spreadsheet grid, pressing Ctrl+F or Ctrl+H opens a dialog, and the program crashes when that dialog closes, losing unsaved input. A refused number commits the same way: Enter shows the range message, and things can go wrong the same way. Sometimes the message also appears twice for one refusal. The grid should survive any dialog opened from an open edit box. After the dialog closes, a new edit box should open and accept typing. A refused number should give exactly one message and keep the cell's old value.

Key presses on the in-place editor go through two places. The grid's eventFilter catches key presses on viewport children and calls handleKey. If that returns false, the key goes on to the box, and further handling may touch it. The permanent-edit-mode filter catches Return/Enter, calls handleKey, and if that returns false it calls commitInPlace on the object. commitInPlace calls commitData and then setEditorData on the same editor unless composing. All three assume the editor outlives the call.

That assumption fails whenever a handler runs a modal dialog. Ctrl+F opens the find dialog and Ctrl+H the shortcut list. A refused number emits NumberRefused, whose handler calls MsgPlain. While the dialog's modal loop runs, the editor loses focus. It is closed and deleted, so on return we dereference or forward events to a dead widget. The second symptom comes from the same loss of focus. The focus-out commits the same text again while the first message is still up, so a second refusal fires and a second message appears.

I don't want to restructure how dialogs are launched or defer them with a queued call. That would change when the shortcut handlers run, and other windows may rely on it. Guarding the editor with a QPointer at each place that uses it after a possibly modal call is local and cheap. In eventFilter a dead box means the key is spent: return true so the event never travels on. In the Enter filter, only commit if the object is still alive. In commitInPlace, skip setEditorData when the editor has gone. For the doubled message, a static reentrancy flag in the NumberRefused lambda drops the nested emission. The outer one still shows its message, and the flag is cleared afterwards. A static is fine because only one modal message can be up at a time.

A test should use real dialogs, since the crash needs the modal loop. Open the edit box, press Ctrl+F and then Ctrl+H. A timer closes the dialog once the box is gone, or after a second should it stay. Check the title and that the box vanished, then confirm a fresh edit box takes typing and commits. For a number column with a range, type an out-of-range value and press Enter. Expect exactly one message, the old value kept, and the grid still editable.